Drawing the scene currently changes the simulation. The carriage and turret-tools draw functions work out their own poses by calling frame functions. Those calls advance the indexing animation and interlocks as a side effect, and they run even when the carriage is hidden. The same is true across the other scene parts. As a result, how often and in what order things get drawn affects machine state. I want the scene drawers to be pure readers of a pose that is computed once per frame. I also want the three nearly identical tool-block branches collapsed into one.

Today DrawCarriage starts by calling TurretFrame(ctx.sim, ctx.panel, ctx.out). It does this before checking for ERenderMode::Hidden, with a comment saying the interlocks and swing must run even when hidden. It then calls CarriageOffset. DrawTurretTools separately calls TurretToolsFrame and CarriageOffset again. So one frame evaluates the carriage offset twice, and the turret animation is driven from inside draw calls. This is why the file needs the panel header at all, and why the context carries a mutable simulation and the output. The other scene parts do the same thing. The workpiece drawer even calls StepSimulation midway through drawing.

The fix is to compute an SFramePose up front and hand it in through the draw context as ctx.pose. That pose holds the carriage offset, the turret pose and the tools pose. DrawCarriage then just reads ctx.pose.carriage and ctx.pose.turret, and the hidden-mode early return becomes the first thing it does. The "runs even when hidden" concern moves to wherever the pose is produced. That is the point: whatever steps the frame must now advance the turret regardless of render mode. I need to check that it calls TurretFrame and TurretToolsFrame every frame, and that it keeps their order relative to the other frame functions. I could instead keep the frame calls and just cache their results. That would leave drawing order-dependent, though, and keep the mutable context, so a precomputed pose is cleaner. It also lets the drawers take a const simulation, which the workpiece and scene drawers are moving to as well.

For DrawTurretTools, the three mounted branches differ only in rotation and offset along the bed. The rotations are 0, 90 and 180 degrees, and the offsets are -60+9, -50.5 and -60. A small static table plus a loop over stations 0 to 2, skipping any station where mounted is zero, gives the same transforms. Station 0 used no glRotated call before. A 0-degree rotation is an identity matrix, so the output is unchanged. The comment should note that station 4 has no holder, which is why the loop stops at three.

The hard-coded 800.0 and 190.0 translation should become named scene constants, scene::kModelledTipX and kModelledTipZ. I need to make sure they actually equal 800 and 190 so the tools don't shift. Once the frame calls are gone, the panel/PanelState.h include can be dropped here.

A test should confirm that rendering a frame in Hidden mode still advances the turret indexing exactly as before. It should also confirm that drawing twice with the same pose leaves the simulation untouched. Finally, for each combination of mounted stations, the tool transforms should match what the old per-branch code produced.